When a user saves a file whose group they cannot assign to a new file, because they are not a member of that group, the save probably comes out with the user's own group instead of the original one. This silently changes who can read or write the file. Saving should keep the file as the same file, with the same owner and group, and leave no stray temporary files in the directory.

FileWriter::replace probably writes the new contents to a temporary file beside the target and renames it over the original. The existing hard-link test already expects the inode to survive and no leftovers to remain, so some in-place path probably exists for that case. A fresh file gets the saver's effective group, though. When the saver owns the file but is not a member of its group, that group cannot be given to the new file. After the rename the file ends up in a different group. The fix is to detect that the group cannot be kept and, in that case, overwrite the existing file in place as the hard-link case probably does. The alternative is to try chown on the temporary file and carry on quietly when it fails, but that still loses the group.

The check has to come before the rename. Trying to set the group on the temporary file and falling back when that fails is one way to do it. Checking membership with getgroups and the effective gid is another. Either way the temporary file must be removed on fallback, so that othersIn(dir) stays empty.

The test needs root to set up the files. It makes the directory and the file belong to nobody (uid and gid 65534), with the file's group set to 0. It then forks a child that drops supplementary groups and runs setgid and setuid to nobody before calling replace. The parent checks that the child exited cleanly, the contents are new, the inode is unchanged, and the uid is nobody and the gid is 0. Without root the test skips. The test uses setgroups, which needs grp.h.